A draft whose created, planned or submitted time is not a finite number (NaN or ±infinity) can currently be placed in the outbox or written over an existing draft. Once saved, such a draft makes the whole outbox file unreadable at the next start. The outbox should refuse these drafts, both new ones and edits, and leave its list and file untouched. Refusing one should not count as a disk failure or put the outbox into an error state. Every draft that is stored should survive a restart.

Right now `insertDraft` returns true for an id it already holds. Any other draft goes straight into `drafts_` and on to a save. `updateDraft` copies the edited draft over the stored one, sets its state back to draft, resets `sendAfter` and clears the note. Neither method looks at the times inside the draft. A NaN or infinite `Instant` therefore reaches the file, and loading that file fails for the whole outbox, not just one entry. The check belongs at the store's entrance, before anything is saved. Clamping or otherwise altering the value at save time would quietly change what the caller asked for.

`MessageDraft` is gaining a check that `createdAt` is finite and that `sendAfter` and `submittedAt` are either absent or finite. `insertDraft` should return false when a new draft fails it, keeping the early return for an id it already holds. `updateDraft` returns void, so there it just does nothing. The order matters: the edit clears `sendAfter`, so an edit carrying an infinite plan must still go through. The check should run on the draft as it would be stored, after the plan is cleared, not on the edit as it arrived.

The test should run the three non-finite values through three paths: a new draft with a bad `createdAt`, a new draft with a bad `submittedAt`, and an edit of a cancelled draft with a bad `createdAt`. The in-memory drafts and the file bytes should stay exactly as they were. The store should still report `automatic()` as true and have no error. An edit with an infinite `sendAfter` should then be applied. After a stop and restart, the store should load cleanly with the one draft.